When a rules file is imported with the rules import command, every rule is stored as written. Some of those rules can do nothing on this station, for example a window on a track no Category holds. The import gives no sign of this and reports plain success, so a user who imports a sister station's file never learns which rules are dead weight. The import should still keep every rule, because the other station's file may name things this one has yet to get. Each rule that can do nothing here should be reported on the error stream, and the import should end with a distinct non-zero status when any such rule exists.

Today Import reads the whole file, keeps the hand values, and hands the book to Store. Store calls ReplaceRuleBook, prints the summary line and returns 0 whatever the rules name. Nothing compares the book's scopes against what the station actually has. The only station loading in this file is CategoryNames. It builds an UnattendedOperator and a Station on the stack, marks it Isolated, runs LoadOptions and LoadCategories, and keeps only the names. That is enough for checking which Category a scope names, but not for asking whether a track exists.

I want Store to load the station the same way and pass it to IdleRules from station/category_rules.h. I'll give it the rules grouped by Category name and the book's Attributes, and it returns the lines to print. Station holds a reference to its operator, so the operator and station have to live together. Rather than duplicate the five setup lines, I'll pull them into a small LoadedStation struct that owns both. Op is declared before Loaded so it is built first. CategoryNames then becomes a user of that struct. Store needs the station's folder, not just the file string, so it takes the DataFileCommand. It derives the file name from command.File for the summary line, and the caller in Import changes to match. I keep the rules in the database as written, because a sister station's file may legitimately mention what isn't here yet. Refusing the import would defeat that use.

The exit code matters. Status 1 is a failed import and 2 is a usage error, going by the existing test expectations. A run that stored everything but left idle rules should be distinguishable from both, so it returns 3. The report goes to the error stream prefixed "spindle-cli: ", one line per idle rule. The summary line on the normal output is unchanged, so the store is still confirmed. The grouping into a map by scope.Category is a plain assignment, so if a book somehow carries the same Category twice, the last scope's rules win for the check. The check runs only after ReplaceRuleBook succeeds, so a database failure still returns before any station loading.

The test should extend the demo round trip. Import the known rules plus a window on "/elsewhere/A - B.mp3" and expect status 3. The error output should contain the message saying that rule of "Gold" names a track no Category holds. The existing status 1 and 2 cases stay as they are.